Tests reach the game's forms through a separate accessor for each kind: units(n), panel(n), battle(), messageWindow(), general(n), buildings(n), mines(n), upgrades(n), espionage(n) and others. Each new form type needs another method on the game, and tests have to learn which name goes with which form. We want one uniform way to look up a form by its type, optionally with the player number, so that call sites name the form class itself. The test suites should move to that single entry point. Their behaviour and expectations stay exactly as they are.

Today the battle tests get their windows through named helpers on game::Game. They call g.units(2) to reach a player's UnitScreen, g.panel(1) for a PlayerPanel, g.battle() for the single BattleScreen and g.messageWindow() for the MessageForm. Other suites do the same with general, buildings, mines, upgrades and espionage. Every helper is a thin lookup, but there are many of them, and they grow with every form. The names also drift from the classes: panel means PlayerPanel, messageWindow means MessageForm, units means UnitScreen. A reader has to remember that mapping.

The game is gaining a templated window<T>() lookup. It takes a player number for per-player forms such as UnitScreen, PlayerPanel, GeneralWindow and EspionageWindow, and no argument for shared ones such as BattleScreen and MessageForm. I am rewriting the call sites in this battle test file: playOut, WhoMovesNext and EmptyStacksTakeNoPart. Each keeps exactly the same object and the same sequence of clicks and clock advances. I prefer the template to keeping the named helpers as wrappers. Wrappers would leave two ways to do one thing, and the class name at the call site is clearer than a nickname. The other test files that use the old helpers (generals, keyboard battle, purchase limits, spy limits) need the same treatment. I should grep the rest of the project for callers before the helpers go away.

The key risk is the game-wide versus per-player forms. BattleScreen and MessageForm must resolve to the same instance the old battle() and messageWindow() returned. If not, holding a reference to battle across clock advances, as playOut does, would point at the wrong object. The tests need no new assertions. They should pass unchanged: starting strength 15, the battle closing, the "Hráč 1 vítězí!!!" message, and the territory and general-point shares all show the lookup returns the same windows.